The exit-code test for the exchange command-line tool checks that a name-injection attempt leaves the Staff table alone by comparing its row count to a fixed "3". Any change to that seed data breaks the test for an unrelated reason. It should compare against the table's row count taken at the start of the test.

Today ExitCodesTellWhatWentWrong runs a list of failing invocations, including one that puts a statement against Staff into a table name. At the end it asserts that Staff still has exactly "3\n" rows. That number depends on how the fixture fills Staff, not on whether the injection was refused. So the test breaks whenever the seed rows change, and it says nothing more when they stay the same. I could update the constant, but that keeps the same coupling. Instead I record the count into staffBefore before the cases run, using the same query helper, and compare with it afterwards.

I capture it right after the directory setup and before the Case vector is built, so no case has run yet. The output format matches because both values come from query, including the trailing newline. The Dated check stays pinned at "2\n". Its expected count is part of what the test asserts, not incidental seed data. The assertion still catches a dropped or emptied table, and it also catches added rows.